BatchRun repeats logic that ServoSession already has. It wires its own verbose TX/RX tracing and its own "port lost" message for each lane, and it builds its own "cannot open" text. The two copies can drift apart, so the same failure could read differently in a batch run than in a single-servo command. Both paths should report a port the same way.

Today BatchRun::watch, for each lane, connects the client's frameSent and bytesReceived to Console::trace when m_servo.verbose is set. It also connects Lane::portLost to a "port lost: %1" message. ServoSession's constructor does nearly the same against its own m_client. In BatchRun::run, a failed lane->open() builds "cannot open: %1" around LinkText::openProblem, and ServoSession::open formats the same text itself. I want one place for each. I'll pull ServoSession's wiring into a static ServoSession::watch(client, port, console, verbose) that both call, and I'll move the message text into LinkText::cannotOpen.

One subtlety is that BatchRun listened to Lane::portLost, while the shared helper listens to ServoClient::portLost. I still need to check that the lane's client emits portLost for the same events the lane did, so no loss goes unreported. Another is that the connections now use the client as the context object instead of the group, so their lifetime follows the client, which probably lives as long as the lane. The stateChanged hookup stays as it is. A test should confirm that a multi-lane batch still prints "port lost: …" for the right port, still traces only when verbose, and still exits with kPortTrouble on an open failure.